Sending pending requests from the order manager is too fragile. If the mail server refuses one physician's address, the whole walk stops with an error and later physicians get nothing. If a document's PDF is missing, the request is sent without the file and marked as done. Instead, each problem should hold back only what it affects, and everything else should be sent. The closing message should list what stays pending and why. Separately, a screen change that falls due while the walk runs must not tear down the menu and the open dialog under it.

Today the dialog's walk treats a refused recipient like any other server failure. The serverFailure data carries a row, "recipient of the second refused", that expects the walk to stop with a "550" error after marking only the first physician. That is the wrong outcome for a kiosk. One mistyped address blocks every physician after it, and the delegate is left with an error instead of a summary. The dispatcher's own tests are moving the same way, with a refused address skipping the physician and a missing PDF staying pending. The dialog therefore has to present the new result, not abort on it.

I am dropping that row from serverFailure. The remaining rows, login refused and no host, still stop the walk, and those stay as they are. I am adding a dedicated test that mixes both new cases in one run. Ana has a reference plus a data sheet whose file is absent, Bruno's address is refused, and Carla has a plain reference. The dialog's message must have exactly three lines. The first is the header "Envíos pendientes enviados, salvo lo siguiente, que queda pendiente:". Next comes a line for Bruno by full name, beginning with the server's refusal text. Last is a line naming the missing file as "DAT\fichaVerolax.PDF". I check only the start of Bruno's line because the server's reply text after it may vary. The test also pins that skipped physicians come before missing files, that m_errors stays empty because nothing here is an error, and that exactly two messages reach the server. It checks the marks order by order. Ana's reference and Carla's are sent, while Ana's data sheet and Bruno's monograph are not. This catches the edge where a physician with one sendable and one missing document still gets a mail for the part that exists.

The second concern is lifetime. The menu opens this dialog as its child. The engine can schedule a screen change, for instance with Engine->GoTo, and while the walk's event loop spins that change can fire. It replaces the current form, and with it the parent, so the dialog is deleted in the middle of its own walk. The old test, confirmsWithTheMainWindowsMessageDialog, only parented the dialog to a bare widget under the main window, so it never exercised this. I am replacing it with screenChangeWaitsForTheWalk. That test shows the real MENU screen, parents the dialog to the current form, and adds a one-second delay on the server. It then asks for REGISTRO at 50 ms while the dialog processes.

One fix would be to make the dialog survive by reparenting it away from the menu. That leaves the screen switching under a visible modal, which is confusing and still risky for anything that touches the menu. Deferring the change seems more honest, so a due screen change should wait until no such dialog is showing. The engine or container probably needs a check for this, and that still needs a look there.

The test pins this down with a QPointer. After processing, the dialog must still exist, the current form must still be the menu, CurrentMenu must still be "MENU", the main window's message dialog must show one button, and Ana's order must be marked sent. Once I hide the dialog, the pending change to TformRegistro must go through, and the QPointer must go null because the old menu took the dialog with it.

The new includes follow from this: the engine, the container, the menu and registration forms, and QPointer. I also have to check that the dialog builds its summary from the dispatcher's lists of skipped physicians and missing documents, and keeps the plain success text when both lists are empty.